The test that checks every account-window page fits its texts in English, Russian and Chinese signs in an account that has played no rated match. The top-ten and President pages therefore stay empty, and their real content is never checked for fit in any language.

Today the test saves Lena's profile info (her web site among it), refreshes the profile, and then loops over the three languages. Because Lena has no rated results, the world's best list and the President line probably stay empty. Those labels never hold a real nick, city or score while the layout is checked. To fill them I play one rated match for Lena through the normal path, with play for rating on, a PreCharge advanced to kStarted, and a RatedBooking of 17 points that must be stored. Writing the figures into the service directly would skip that flow and could leave the account's cycle in a shape the game would never produce. As the only rated player, Lena should then be in the top ten as its President, though that depends on the fixture having no other rated accounts.

After the booking I clear the running flag. The account window now skips RefreshBest while a rated match runs, so leaving the flag set would make it show the session's own copy instead of what the service holds. I also put the session back to kSignedIn, because the pre-charge probably moves the state away from it. The asserts on kStarted and on the stored booking matter: without them a failed booking would quietly leave the pages empty again, and the test would still pass while checking nothing new.